The configuration dialog still moves focus to a tab's first control by posting a Windows-style numbered message to itself and catching it in its event override. This is leftover messaging plumbing for a purely local deferral. When the operator switches tabs, the right control should still get focus after the switch settles. The dialog should no longer depend on the child-message machinery or a private message number.

Right now PageControl1Change enables TBtn19 and TBtn21 for page 2 and then calls PostChildMessage with WM_CONFIG_FOCUS_PAGE and the page index in lParam. TFormSchnitt::event matches ChildMessage::typeFor of that number, picks CombRate, EditDial or ListAnwahl from a three-element array, and focuses it if the index is within 0 to 2 and the widget is visible and enabled. The only reason for the round trip is to defer focusing until the tab change has finished. The dialog needs nothing else from the message, so the custom event type, the constant in the header and the ChildMessage.h include are all overhead. The child forms are dropping WM_FOCUS_PAGE for a timer-based deferral in the same way.

I'll replace the post with a zero-delay QTimer::singleShot that has this as its context object and captures the index. The context object means the call is dropped if the dialog is destroyed first. The focusing logic moves into a private FocusPage(int) with the same bounds and visibility checks. The event override stays, because it still handles the status-tip hint, and only the message branch goes. A test should confirm that switching to each tab focuses that tab's first control once the event loop runs. It should also confirm that a hidden or disabled control, or an index outside 0 to 2, leaves focus unchanged. Other users of WM_CONFIG_FOCUS_PAGE probably don't exist, but I'll search before removing the constant.